The status-flag helpers FlagSet, SetFlag, ClearFlag and PutFlag are written as single-line bodies. That breaks from the multi-line style used by neighbouring helpers such as SetNZ, and from the formatting the rest of the codebase is being brought to. I want them reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Today FlagSet, SetFlag, ClearFlag and PutFlag each put their whole body on the declaration line. SetNZ, right below them, already uses a braced multi-line body. The work is pure formatting. The masking logic stays exactly as it is: the test against StatusFlagMasks, the OR into Cpu.P, the AND with the negated mask cast back to std::uint8_t, and the ternary in PutFlag. The cast in ClearFlag matters for the narrowing back to a byte, so I keep it character for character rather than tidying it. I am not tempted to merge the helpers or replace the ternary with an if, because the point is consistency, not a redesign.

This is probably part of a wider pass. PortBitSet in another file gets the same treatment. That file's ScanKeyboard initializer goes the other way, onto one line, which suggests a formatter with a longer column limit is driving this. I should run that formatter over the rest of the project too. No new tests are needed, because behaviour is unchanged. The existing flag and SetNZ tests just need to keep passing.